When the desktop app gets SIGTERM at a logout, it dies by the signal with status 143. Nothing is saved: not the window places, the configuration, the weather chart, or the messages waiting to go. It should run the same shutdown as File > Exit, without asking, and exit with 0.

Right now only the headless UI catches SIGTERM and SIGINT. HeadlessUi::CatchSignals builds a socketpair, installs sigaction handlers that write one byte, and uses a QSocketNotifier that calls program_->RequestQuit(0). RunDesktop installs nothing, so SIGTERM falls to the default action and kills the process before anything is saved. Rather than copy that socketpair code into the desktop path, I'll move it into a shared QuitSignals helper that takes a callback. The headless UI will keep its instance in signals_ through a forward-declared class. RunDesktop will build one that calls program.RequestQuit(0).

I'll set it up before program.Start(), because the first-start assistant or start-up questions may still be open when a logout arrives. Whether RequestQuit behaves well at that point is something I still need to check. The callback captures program by reference, so the helper must live inside RunDesktop until after qapp.exec() returns. A test should fork the real binary on the offscreen platform and send SIGTERM once it is up. It should then expect a normal exit with code 0 and check that WinLoc.prf and Velmora.CFG exist.